The preset document works against the link class that the editor and tests are moving away from. It reads the unit's confirmed values by reaching into the raw device table entry for each parameter. This ties the document to the table layout. It should instead use the controller's narrower view of what the unit has reported, so saving a preset stays correct as the link internals change.

Today PresetDocument holds a reference to a UnitLink. In valuesToSave it starts from m_fileValues. For every id that EditorChanges accepts, meaning PresetLoadTakes(id) is true and the id is not PARAM_HEARTBEAT, it copies m_link.device(id).value() into the values to save. That value is the unit's confirmed code. The rest of the codebase, including the end-to-end tests, the on-demand tests, the benchmark and the test helpers, now works against a UnitController. That type answers the same question with reportedCode(id) and keeps pending edits behind pendingWrite. The document should match that.

I'll switch the include, the constructor parameter and the member type to UnitController, and read reportedCode(id) in valuesToSave. I keep the member name m_link so the rest of the class needs no edits. The header's forward declaration and member type have to change too, along with whoever constructs the document. That is probably the app's window code, which still needs a look. I'm not reaching through state().device as the benchmark does, because the document only needs the value, not the flag. A test should check that saving after a unit-side change writes the unit's reported code for editor-changed ids. It should also check that the heartbeat and non-loadable ids keep the file's values.